Scenario scripts cannot yet make the user act while AutoCAD is busy with a command. There is no way to say "the user presses 停止, clicks the close box, or comes back to Plendra's window while AutoCAD runs this command", so races like a stop in the middle of an entry's insertion go untested. Add `user stop|close|activate during COMMAND` to the scenario vocabulary. Each step should act at the first pump pass after AutoCAD is handed a command line containing COMMAND, with case ignored. The steps should count among the script's lines that the runner reports as consumed.

Today the scenario Runner keeps two queues, user_ for user steps and answers_ for answers to AutoCAD's questions. The list of consumed line numbers is built from those two, in that order and unsorted. Nothing in the runner lets a script tie a user action to a particular command that AutoCAD has been handed. A stop or close can only come from the ordinary user queue, so it never lands in the window where AutoCAD is still inserting an entry. That window is exactly where the form's guards in Kaisi_Button_Click, Form_Unload and Form_Activate matter.

I add a DuringStep with three kinds: stop, close and activate. Each holds the command text and its script line. Parsed steps wait in during_. When OnCommand sees a command line containing the step's command, ASCII case ignored, it moves that step to armed_, and several steps can arm in order. ActDuring then fires them one per pump pass. Deferring to the pump matters: a real click arrives through the message loop, not inside the send to AutoCAD, and acting inside OnCommand would reenter the app mid-write. Because steps now come from four queues, the line list has to be sorted. A step still in during_ or armed_ when the script ends counts as a line too.

I also want "expect next", which checks the command lines handed since the last check. For that I keep next_mark_ as an index into received_, and status-bar changes are pushed into received_ with a status mark so they interleave with the commands. A test should pin down that a stop during -insert keeps the writing flag at -1, the menus off and the caption 停止 until the entry is whole, and that the form goes idle afterwards.